The simulated panel returns every event-log record in the first configuration type's layout, even when it is configured as a second-type panel (loops of the 'U' family). A real second-type panel puts one extra character before the action text of device, unexpected-device, panel-input and I/O-module events. Because the simulator omits it, the event log window's action and time columns come out shifted when read against a second-type sample panel. The simulator should send these records the way a real second-type panel does, so the window can be tested reading them whole.

Right now AnswerLive looks up the requested event number in panel.EventLog. It refuses if the number is missing, and otherwise replies 250 with the stored bytes unchanged. The log holds records in first-type form, so a panel answering from its configuration with the second-type loop protocol code still sends first-type records. I want to keep one canonical log and convert on the way out, not keep two copies of every sample record. The reply path checks whether the panel answers from configuration with LoopProtocolCode equal to SecondTypeLoopProtocolCode. If it does, a separate helper inserts a space at zero-based offset 97.

Only records whose address type is '0' followed by one of '0', '1', '6' or '8' get the character. That type sits at zero-based offset 82 and the next byte. Loop events and anything else go out unchanged. A record shorter than 97 bytes is returned as is, which also keeps the reads at offsets 82 and 83 in range. The insertion goes at index 97, which the size check leaves valid.

A test should set a sample panel to the second type in Zephra mode and fetch its events. It should then check that a FIRE record shows "Evacuate", "Kitchen" and its time whole, and that a FAULT loop event still shows the right time.